The library now exports `settextfont`, the text block dialog that works over a caller's label object. The C test program that loads the library by name does not exercise it at all. It does not even check that the symbol can be found.

I want the harness to cover this entry point the way it covers `set2Dbarcode`. It should check the return value on cancel and on OK. It should also check that a cancelled dialog still writes the character gap, line gap and alignment back within range, while sizes and the file name stay as they were. Callers rely on that contract, so a regression should fail here first.

The program opens the shared library and looks up each entry point with dlsym. It then drives the dialogs through the LBLKIT_CLOSE_DIALOG environment variable, which closes them with accept or reject. It reads results straight out of a 444-byte object buffer at fixed byte offsets. Today the combined "every entry point is found by name" check lists setform, setprinter, sayright, GetFontInfo, set2Dbarcode and the menu, drive and file functions. The text block dialog is missing, both from that list and from the dialog tests.

The header documents `settextfont(directory, caption, object, fonts, language)`, which returns an unsigned char. It returns 1 when closed with OK. A null font table means the font list file myfont.fnt in the directory. The font and style flags reach the object at each choice. Sizes, character and line gaps, alignment and the name-box file name are written on every close, including cancel. The harness should pin down the part of this contract that is visible without a font table. So I add a matching function-pointer typedef, look the symbol up, and add it to the entry-point conjunction. I pass NULL for the fonts so the test does not need to build a font table in C.

The enum of offsets needs two new fields. Line spacing sits at 52 and alignment at 148. Character gap reuses the existing OBJECT_GAP at 48. I insert the two after OBJECT_GAP, which breaks the enum's otherwise ascending order, rather than sorting them into place, since only the values matter.

For the scenario I clear the object, set kind 5 and width 24 and height 32, and reuse "pdf417.txt" as the value. The gaps and alignment go deliberately out of range. The gap is -300 and the alignment is 9. Line spacing is 3, which is a legal value. The first call uses reject and language 800, because the interesting claim is that cancel still stores values. The expectations are:
- the return value is 0;
- the gap comes back as -100, which is probably the dialog's lower bound;
- line spacing stays 3;
- alignment comes back as 0, so an unknown alignment falls back to the first one rather than being clamped to a maximum.

A separate check confirms that width, height and the file name are unchanged, since the dialog writes them back on close too and must not corrupt them. A final call with accept and language 0 must return 1. That covers the other language path cheaply.

One edge case is the environment. The earlier PDF417 block already leaves LBLKIT_CLOSE_DIALOG at reject, but I set it again explicitly so the new block does not depend on what ran before. The font name is left empty in the object. With no font table and a possibly missing myfont.fnt, the dialog has to cope with that. If it cannot, the test surfaces the problem. Whether myfont.fnt exists in the work directory at that point depends on the earlier GetFontInfo use, which still needs a look.

While I am in the file, the formatter realigns the backslashes of the CHECK macro and reflows the "columns, level and rotation stay" check. These are pure layout changes with identical behaviour. The dialog gallery tool also gains a textblock mode for eyeballing the layout. It is not a test, and nothing in this harness depends on it.